When the HTTP trace log cannot be written (the file will not open, or the disk is full), nobody learns of it. The protocol client catches and drops its logging errors, so the trace silently stops. The core's owner should be told of trace failures the same way it already hears of application log failures.

TLORKDMCore hands FHTTPLogger to FClient, and the client swallows whatever Log throws. The owner has OnLogFailure, but today nothing in the core routes trace errors to it, so a refused trace is invisible. The logger is the only place that sees the error before it is dropped. So I give the logger an OnLogError hook that fires inside Log's failure path and then rethrows. The core sets that hook on FHTTPLogger and forwards the message to OnLogFailure. Making the client stop swallowing errors is the wrong fix: callers rely on logging never breaking the protocol.

The hook runs on the logging thread inside the logger's lock. It must not log back to FHTTPLogger, and anything it throws is dropped. The core's destructor clears the hook alongside the client callbacks. TLORKDM has to keep OnLogFailure set until the core is gone, because the client may still trace. The command-line owner should show each distinct message once, up to a limit, so the application log's failures don't hide the trace's. Tests should check that each failing Log reports exactly one message, that the reported sender is the logger, and that a successful Log reports nothing.